Every compound expression node (operators, constraints, soft constraints, objectives) carries space for an argument array that is built lazily on first request, plus a flag, all guarded by one lock shared by every node. Few callers ever ask for that array, yet every node pays for it, and a linear programme makes two nodes per term. I want compound nodes to drop this extra copy of their arguments: callers should reach arguments one at a time or as a plain sequence. The nodes should shrink, and the lock and the flag should go away.

Today RawCompound holds its arguments itself: up to two inline, more in a separate new[] array. On top of that, GetArgs builds a RawArr on first call. It checks m_argsMade, takes the global g_argArraysMade mutex, copies each argument into the array (so each argument's count goes up by one), and publishes it with a release store. The destructor must release m_args first when m_argsMade is set, and only then the node's own arguments. The mutable RPtr<RawArr> m_args and the atomic flag cost every node memory: the header comment gives 48 bytes, and without them the node should come to 40. All of that buys a second view of data that GetArg and GetArgList already expose.

I could keep the array and make it cheaper, for example with a side table keyed by node. But that keeps the locking and the shared-ownership bookkeeping for a view nobody needs. GetArgList already returns a span over the arguments without building anything. So I remove GetArgs from RawExpr and RawCompound outright, along with the Bug("RawExpr.cpp", 98) default, m_args, m_argsMade, the mutex, and the <mutex> and <atomic> includes. The destructor then only releases the node's own arguments and frees the out-of-line block. Every caller of GetArgs needs a look. Where code really wants a RawArr from a list argument, as the generator does, it has to build that array itself. Converting those call sites is part of this work.

Behaviour at the edges must not move. GetArg on a non-compound node still throws Bug("RawExpr.cpp", 33). GetArg with an index past the argument count must still throw Bug. A null argument is still refused at construction.

The tests follow from this. The concurrent-construction test has nothing left to race over, so it becomes a check that a node shares its arguments. With the node alive, x's count stays at 2 rather than rising to 3. GetArg(0) returns the same object as x, GetArg(1) reads 1, and GetArg(2) throws Bug. After the node goes away the count is back to 1, and a null argument still throws. The unsupported-accessor test switches to GetArg(0) on an Int and expects line 33 instead of 98. The accessor test reads the second argument through GetArg(1).